The test allocator can fail the Nth allocation or spare chosen ones, but it cannot mimic a capped address space, where only large requests fail. We need a process-wide switch that makes every allocation above a chosen size throw std::bad_alloc while armed, with 0 turning it off. This lets tests check that large buffers failing is handled cleanly.

Today Allocate in the test allocator throws std::bad_alloc in two cases. One is the counted "fail the Nth" path, which sets failed. The other is FailsAnywhere, which sets anywhere_failed and can be spared through SpareFromFailure. Both pick failures by position in the sequence of allocations; size only enters through the spared hook, which can spare a failure but never causes one. I will add a process-wide atomic, largest, set through FailLargerThan. In Allocate, when an Armed is live on the thread and largest is nonzero, any size strictly above it throws. That check goes before the FailsAnywhere check. It sets neither flag and does not pass through the spared hook, so it only acts as an address-space cap and does not count as an injected failure.

The bound is strict: a request of exactly `bytes` still succeeds, and 0 turns the cap off. The declaration in the header needs a comment saying the setting is process-wide and applies only on threads where an Armed lives. A test should pin down three things. A request one byte over the cap throws, a request at the cap succeeds, and nothing throws while unarmed or after the cap is reset to 0. The cap is probably meant for the client's promise that a request throwing std::bad_alloc leaves pending requests untouched, but that still needs a look.